When a command runs over several ports at once and the ports end differently (some succeed, others fail or differ), the tool has no exit code that says so. Scripts need a distinct code for mixed results so they can tell partial success from uniform outcomes.

The ExitStatus enum today has seven outcomes: Done at 0, then FileError, Usage, InvalidValue, DeviceError, VerifyFailed and Interrupted at 1 through 6. Each one describes a single run. When a command walks several ports, the ports can end in different ways, and no one code among the seven tells that truthfully. Picking the worst port's status would hide the ports that succeeded. Picking the first port's status misleads too. I add SomePortsDiffer as 7, right after Interrupted, so existing codes keep their numbers and scripts that already check them are unaffected. I realign the comments so the list stays readable.

The multi-port runner probably still needs to compare the per-port statuses. It should return the common status when all ports agree and SomePortsDiffer otherwise. Code() should map the new value like the others. The help and usage text that lists exit codes needs a look. A test should check that a run where every port ends the same returns that shared code, a mixed run returns 7, and a single-port run never returns 7.